The device monitor's identifier needs the whole Bb2 device-access layer just to read one serial number from Bb2 devices, while classes A, B and C are identified with a single driver and a few fixed-layout queries. Bb2 should be identified the same lightweight way, giving the same serial as before.

Separately, reading the sub-device identifier from the region the driver maps in trusts the size the driver reports. A region smaller than its layout must never be read past: the identifier should come out as 0 in that case.

Today `IdentifyPath` and `IdentifyIndex` branch on `DeviceFamily::kBb2`. For Bb2 they build a `ZnBb2Dal` from a driver factory (`Bb2Drivers`), open it overlapped, get its device part and call `GetDeviceDesc` only to copy `desc.Serial`. Every other class opens an `XpDriverWindows` synchronously and goes through `IdentifyOpened`/`ReadSerial`, where `case DeviceFamily::kBb2` just breaks out and returns false. The only real difference for Bb2 is the open mode and one description query on `IoCtlBb2Device`. So I'll make the open mode a field of each `MonitoredClass` entry: synchronous for A, B and C, overlapped for Bb2. That lets both identify functions use one code path. It also drops the factory and the DAL includes from this file.

For the Bb2 serial I'll send the description command directly through `Query` and read the serial at its offset. The DAL decoder (`DecodeDeviceDesc`) reads the same reply. It rejects a reply whose first byte is not 1, and it takes the serial from byte 1. I don't want two copies of that layout drifting apart. The command byte, count offset, serial offset and reply size will go in a shared description header that both this file and the DAL use. My check must match the decoder: reject unless the count byte is exactly 1. `Query` also demands the whole reply, so a short description is refused. I should still look at whether the DAL's `SendQuery` was that strict, because that decides whether short Bb2 replies used to be accepted. For `IdentifyIndex`, the path now comes from `driver.GetPath` after identification, rather than from `dal.GetDevicePath` before it. Either way, both must succeed.

`ReadSerial`'s buffer is sized to `kBGetDevInfoReplySize` on the assumption that B's reply is the longest. With Bb2 added, that assumption should be checked at compile time. I'll give the room a name and assert that the A, C and Bb2 replies all fit. While I'm in here, the byte readers (`ReplyU64`, `ReplyU32`) belong to the DAL's reply header. A plain little-endian load header serves this file and the DAL decoders equally. The hand-written byte loop in `BuildAGetPropertyRequest` can use the same store, and its bare offsets 0, 16, 20, 24, 76, 80 and 84 get named constants with the same values.

The second problem is in `ReadMappedSubDeviceId`. It reads a 32-bit size from the map reply and reads the region only if `regionSize >= kRegionBytesRead`. That number is the driver's word. If the mapping is actually smaller, `SubDeviceIdInRegion` reads past it. I'd rather ask the system how many bytes at that address are readable, and only read the region when the answer equals `kRegionBytesRead`. The reply's size field then goes unused. The address is still copied at pointer width, and a null address still yields 0.

The unmap ioctl must still be sent whatever happened with the region. Its result stays ignored, since there is nothing left to undo and the identifier is decided either way. A comment should say so, so nobody "fixes" it later. Anything that uses `MonitoredClass` aggregate initialisation needs the new field. The DAL device code and its decoders switch to the shared description constants and little-endian loads.

Tests should pin down several cases. A Bb2 fake device answering the description command gives its serial, both by path and by index. A Bb2 reply with count other than 1, or of the wrong length, fails identification. Bb2 opens go out overlapped and the others synchronous. A mapped region with fewer readable bytes than `kRegionBytesRead` yields a sub-device id of 0 without faulting. The unmap request is issued in every case.